The result grid's source file has grown into a grab bag. Besides the table view itself, it holds the painting delegate for merged columns, a custom row header that places rows by arithmetic, and the whole print, page-setup and CSV export command code. It pulls in app state, settings keys, printing and export headers that the grid proper never needs. That makes the file hard to read and review, and it couples the grid to things it does not use. I want the file reduced to the grid's own behaviour, with each concern living beside the code it belongs to and no change in what users see.

Today the grid's source file starts with two helper classes and one helper struct. MergeDelegate paints cells and grid lines. In a merged column it hides a cell's text when the cell equals the one above, unless the cell is the top visible row. It also reports address widths through addressPainted and shades the current row. UniformRows computes row positions as row number times the default section size, but only when no section is hidden and the header length equals that size times the count. RowHeader caches its size hint and repaints only the changed row bands. At the bottom of the file come printerSettings, setPrinterSettings, printSetup, shownColumns, print and exportCsv. Those last ones are why the file includes app_state.h, csv_export.h, grid_print.h and settings_keys.h, and the delegate and header are why it includes QPainter and QStyledItemDelegate.

The need is separation, not a fix. The grid file mixes view behaviour, painting, printing and export. The printing and export methods are ResultGrid members. They still have to be defined somewhere, so I am moving them rather than redesigning them. The print members, including shownColumns, go into the print job's source, which already owns GridPrintJob. exportCsv goes into the CSV source next to writeCsvFile and formulaSafe. Each of those files then includes result_grid.h, messages.h and ui_seam.h, plus QHeaderView for horizontalHeader(). The print file also takes app_state.h for the F01/F02/F03 window globals. The CSV file takes settings_keys.h for the Csv_Guard setting and grid_print.h for PrintColumn.

One alternative the code suggests is to turn printing into a free function over the grid or a separate controller object. That would change the header and the call sites for no gain. Keeping them as members defined in another translation unit leaves the class interface untouched. The cost is that the print and CSV modules now depend on ResultGrid, which is acceptable since they only exist to serve it.

The delegate and row header move into a new grid_delegates.h (with its source). The grid file includes that header and uses MergeDelegate and RowHeader exactly as before. Because the constructor and other code still refer to them, the header must declare the full classes, or at least enough for construction and for member access such as merged and addressPainted. UniformRows can stay internal to that unit if only RowHeader uses it; I still need to check whether anything else in the grid file calls it. kTwipsPerPixel stays where it is.

Other files should be checked for identical duplicated helpers when moving code. The engine file similarly loses resultRowsOf, findOptionsFor, replaceOptionsFor and progressText along with QLocale, presumably relocated elsewhere in the same spirit. Whatever new files appear must be added to the build, or the link fails with missing ResultGrid symbols.

Behaviour must be byte-for-byte the same, so the tests should pin down the observable results. After the move, printing with zero rows still beeps. A failed preview clears settings and shows E_F02_003 or E_F03_003. CSV export honours Csv_Guard and exports the selected rows or all rows. In merged columns, repeated text is still blanked except in the top visible row. The row header still accepts clicks. A build check that the grid file compiles without the removed includes confirms the decoupling.